When a file is imported from the exchange panel and its encoding is detected with certainty, the encoding is left unset, so later readings of the file probably work it out again. The encoding found once when the file is chosen should be used for every reading, whatever kind of file it is.

Today chooseImport sets options.encoding only in the uncertain case, and only after the user agrees, from kind.detected.encoding. When detection is certain, the options carry no encoding. The UnknownCsv path is the exception: its accepted handler sets the encoding from kind.encoding. So two routes through the same file behave differently. A certain file imported directly probably has its encoding scanned again by each reading, and that costs time on large files. The command-line import gets the same fix, setting options.encoding from kind.encoding.

I keep the prompt: an uncertain guess the user declines still returns before anything is set. After that, I set options.encoding = kind.encoding once for every path. The mapping handler then inherits it and no longer needs to capture kind. I still need to confirm that kind.encoding agrees with kind.detected.encoding in the uncertain case. A test should check that a certain UTF-8 file and an accepted Windows-1252 guess each import with their encoding, both directly and through column mapping.